Each power-analysis dialog (one-sample, two-sample, two-way, generic) writes the same pair of command lines: the test line, then the ESTIMATE / line. That pair is copied into every record. I want it defined once, with identical output, so the dialogs cannot drift apart.

Today each power record's GetCommandInfoList ends the same way. It adds its assembled test text as one CCmdInfo. It then adds a second line from PowerEstimateLine, using L"ESTIMATE /", the record's TestLevelCombo and AlternativePowerCombo, a kind from kEstimateRadio.Kind, and SampleSizesOf(*this). Only the kind's radio field differs, and the generic record names its field SampleSizeForSpecificPowerRadio. So the caller should pass the kind in and the shared code should take everything else from the record.

The records are separate classes that share field names rather than a base, so I'll put a small function template beside PowerEstimateLine in this header, taking the record, the text and the kind. It leans on SampleSizesOf accepting each record type, which probably already works since every call site uses it. Writing the helper is not enough. The four GetCommandInfoList bodies also have to call it. Tests should pin down that each dialog, for each estimate kind, produces exactly the same two lines in the same order as before.